When another program moves a document of the listed day out of its day folder, the day list drops it, but the month diary's list keeps showing its row. That row then opens nothing, or saving through it makes the document again. The month list should drop such a row as the day list does, keeping only the documents still there, and this needs a test.

The MonthDiary tests already cover month scopes listing a month's entries, but nothing covers a document leaving the folder from outside the app while the month list is showing. The day side follows the folder: `calendar->diaryFiles()` stops naming a file once it is gone. The month list's rows, and its `tableArray()`, are probably built when the scope is chosen and not rebuilt from the same notice. So a moved-away file keeps a stale row. I would rather hang the month list's refresh on whatever tells the day list its files changed than add a second watcher on the folder. Then both lists drop the row at the same moment and by the same rule.

The test writes two RTFD documents on day 28 and clears the search field so it does not filter. It picks the one-month scope and checks that both rows show, including "2008/02/28|Goes". It then renames Goes.rtfd into a folder under home. This is a move, not a Trash, so it is a plain rename. Since the notice is asynchronous, the test waits with `becomesTrue` until `diaryFiles()` drops the file, which means including support/wait_for.h. Only after that does it require exactly the Stays row, both in the shown rows and in the table array. That way the test pins the rendered view and the model together.